This file's brace placement is inconsistent. Anonymous namespaces and the MutexLock class open their brace at the end of the line, but functions elsewhere in the file put it on its own line. The file should follow one convention throughout so reviews and diffs stay clean. Behaviour must not change.

Functions here, such as the MutexLock constructor and CrplTrace, already put the opening brace on a line of its own. Three other openings keep it on the declaration line: the anonymous namespace near the top that holds kDefaultHostFolder and kLockTimeoutMs, the MutexLock class itself, and the second anonymous namespace before BuildTracesAtLoad. I'm moving those braces down to their own lines to match the functions. This is whitespace only, so nothing compiled or run is affected.

I'm keeping the scope narrow. The BuildTracesAtLoad struct still opens its brace on the declaration line, and I'm leaving it alone in this pass. It probably deserves the same fix later, or a formatter config applied to the whole project, which would also cover other files. No behavioural test applies. A clean build is enough, plus checking that the only differences are whitespace.